Two skinning gaps need closing. A skinned MDI child window is never told when it becomes active inside its frame, so it can't draw itself as the active child. Also, a skin saved with Active set and loaded later does not turn a switched-off skin manager back on for itself. Both should work, and tests should guard them.

When the window data for an HWND is first created, `Data()` registers it, attaches a `Translator`, and hooks `destroyed`. A `QMdiSubWindow` gets its activation from the `QMdiArea` and never receives a top-level activation event, so its `TWinSkinForm` never sees `WM_NCACTIVATE` or `WM_ACTIVATE`. I plan to connect each sub-window's `windowStateChanged` and compare `Qt::WindowActive` in the before and now states. Only a real change in that flag sends `WM_NCACTIVATE` and then `WM_ACTIVATE` with `WA_ACTIVE` or `WA_INACTIVE`. `QMdiArea::subWindowActivated` was the other option, but it would mean tracking the previously active child myself. The per-window edge already covers deactivation. Maximize or minimize changes that leave the active flag alone must send nothing. The lambda holds a `weak_ptr` so it does not keep `WindowData` alive, and it bails out once `alive` is false.

In the MDI test, each child's skin form should report `IsActive()` only for `b`, the active one. The saved-skin case needs its own test, and the code it relies on in `Loaded()` probably still needs a look. The test loads a skin from the shared skin's stream, sets it active, and switches the manager off. Then `Loaded()` should turn the manager back on, and `OnSkinChanged` should fire exactly once, waited for asynchronously.